The test and source files no longer follow the project's formatting rules. Empty class bodies are written as `{}` instead of `{ }`. Long calls run past the column limit. Base-class lists and include order vary from file to file. Everything should be brought back to the shared style, with no change in behaviour, so that the formatter's output and the checked-in code match.

In this test file the code works but is laid out by hand in ways the configured formatter would not produce. The empty fixture `SymbolRegistry` and the `SupplyingDelegate` constructor use `{}`, but the style wants a space inside empty braces. The `addObserver` call in `countNotifications` breaks after the opening parenthesis, and the formatter would instead break after the `=` and keep the arguments together. `SupplyingDelegate` lists both bases on one line, and the style puts each base on its own line with a leading colon and comma. The cause is probably that these edits were made without running the formatter, which is also why sibling test files and controller sources drift the same way.

I'll run the formatter over every affected file rather than hand-patching only this one, so all of them converge at once. Nothing semantic changes: the observer token, the counting lambda, the overrides and the member stay as they are. The existing tests should still pass unchanged. The useful check is that running the formatter again produces no further edits.